A receiver read that hangs holds the capture buffer, and anything that copies the buffer can then wait forever. Several test suites now need to simulate such a stalled read, but the stall helper exists only in the horizon window tests. It should be shared so every suite can use it.

The horizon window test file defines ReadStall inside its own anonymous namespace. It is a small RAII guard: the constructor calls setStalled(true) on a platform::SyntheticReceiver, and the destructor, through release(), calls setStalled(false). This means no capture thread is left inside a read when a test exits, whichever way it exits. Elsewhere, the unbounded copyCaptureBuffer is being replaced by copyCaptureBufferIfWritten, which takes a bounded wait. Other consumers of the capture buffer will probably want tests that stall a read and check that they give up instead of blocking. Copying the class into each of those suites would repeat the release-on-every-exit rule, so I am moving it into the testsupport namespace next to StationFixture and FlashMisses.

In this file, the local class goes away and a using testsupport::ReadStall declaration takes its place, so the existing call sites keep the same name. The shared header has to include the SyntheticReceiver declaration itself, keep copy and assignment deleted, and keep release() safe to call twice, because the destructor calls it again after an early release. The horizon window tests should build and behave exactly as they did before. Any new stalled-read test should check that the copy returns nothing and leaves the destination unchanged.